The results table, the pairs table, the R result lists and the pair plot all copy their P-values straight from the run state. These are the figures the text report produces at the report's own limited precision, so the machine-readable outputs show a value like 0.014 as 0.014 at full double precision. That precision is false. These outputs should instead give each P-value at full precision, derived from the statistic and degrees of freedom on the same row: the chi-square P from chi2 and df, and the total Fisher P from the combined Fisher statistic and its df. Downstream users read these values as numbers, not as report text.

Right now formatResultsTable, formatPairsTable and the R column builders (lociColumns, totalColumns, pairColumns) each print or convert the stored report values directly. For loci that means CHI2PPERLOCUS, and for totals TOTFISHERP and TOTCHI2P. pairPlotCells takes TOTFISHERP in the same way. Those stored numbers are the report's rounded figures, so a tab-separated table that writes 17 significant digits ends up with 0.014 or 0.025499999999999998, which only look exact. The statistics themselves are stored in full (chi2, df, SUMLNP and SUMDFFISHER), so the P-values can be recomputed as chi-square upper tails.

I don't want each consumer to recompute on its own. I'd give the table code one way to turn a tested locus (from the run state or from a pair result) into its five fields, and a totals record into its p_fisher, chi2, df and p_chi2. The results table, pairs table, R lists and pair plot then all go through it. A small pair of append helpers can write those fields, with se_fisher as NA in the TOTAL row, so the two text tables can't drift apart. The stored report values stay as they are, because the report still needs its own figures.

The NA paths have to stay as they are. An untested locus still prints NA in every result field. With no tested locus there is no TOTAL row, and the R totals are NA. The callers default-construct the value struct when the row is untested so nothing reads unset data. The tail function has to handle df 1 (an erfc form), even and odd df, and it is templated on Real, so it should work beyond double.

The test fixture needs SUMLNP and SUMDFFISHER set (8 on 4 df) so the total Fisher P is defined. I'll keep CHI2PPERLOCUS, TOTFISHERP and TOTCHI2P at the report's figures on purpose, so the test shows the table ignores them. The expected strings should be the correctly rounded doubles. For example, 5e^-4 is 0.091578194443670907 and the df-5 tail of 12.7857… is 0.025471782553796715. Each should be checked against a high-precision reference, and a comment should state the closed forms.